The parameterised corrupt-file tests build their damaged file contents when the test cases are registered, not when a case runs. As a result, the work of producing a damaged database happens at program start-up, even for `--gtest_list_tests` or when a filter excludes these cases. Any failure in that setup also lands outside any test, where it is hard to diagnose. The corrupt contents should be produced only when the case that needs them runs. Test names and what each case checks should stay the same.

Today each `CorruptCase` holds a ready-made `QByteArray`. The values are written straight into the `::testing::Values(...)` call of `INSTANTIATE_TEST_SUITE_P`, so all three are evaluated when the suite is registered. Two are cheap literals. The third calls `damaged_database()`, which probably creates a real database and then corrupts it. That runs while gtest registers the parameterised tests during `InitGoogleTest`, before any test body runs. It also runs every time the binary is merely listed or filtered to unrelated tests. If it throws, asserts or leaves temporary files behind, the effect appears outside any test.

The fix is to store a way of making the bytes rather than the bytes themselves. The case then calls it inside the test body. Because the existing cases take no arguments, a plain function pointer returning `QByteArray` is enough. I prefer it over `std::function` or a captured lambda: it keeps `CorruptCase` trivially copyable, which suits gtest's parameter copying, and `PrintTo` can keep printing just the name. `damaged_database` already has the right shape. The two literal cases become small named functions alongside it for uniformity, rather than lambdas inside the `Values` list, which keeps the instantiation readable.

Inside the test, the bytes must be produced once and kept in a local. Both the write and the later comparison against the renamed-aside file must use that same value. Calling the maker twice would be wasteful for the database case. It could also fail the equality if the maker is not perfectly deterministic, for example if the database it builds embeds anything that varies between runs.

The name generator and the three case names (NotADatabase, HeaderOnly, DamagedPages) stay unchanged, so test identities and any filters keep working. What the test pins down also stays the same. Exactly one notice mentions the aside file's name. The aside file holds exactly the bytes that were written. The record is still available afterwards. The only behavioural shift is when the bytes are made.